When a server answers PWD after login with a "257" reply that names no absolute folder in quotes (an unclosed quote, a bare path, a relative name, empty quotes), the connection never learns its current folder, so the login never finishes and nothing is listed. The login should still complete, using a sensible folder and telling the user why.

Right now setCurrentFolderFromReply takes whatever folderFromPwdReply extracts and, if it is empty or does not start with a slash, simply returns. host_.currentFolderLearned is never called, so the host gets no folder and the login stalls without a visible reason. The old test even asserts that nothing is listed, which is exactly the behaviour to fix. Rather than trying harder to parse odd replies such as "257 /pub is current directory", which could misread free text, I fall back to the folder the user asked to start in when source.startFolder() is absolute, and to "/" when it is not. Then I call currentFolderLearned as usual.

Because this is a guess, the transcript gets a note built from a new EngineText string with the chosen folder filled in. The test should loop over several malformed replies with the start folder set to "/start". For each one it checks that the folders equal just "/start", that the command queue is empty, that no prompt was shown, and that the note appears in the transcript.